`LayAwayTalon` decides whether the declarer has twelve cards from the seat's stored card count, not from the cards actually in the hand. If that count disagrees with the slots, a bad talon lay can be accepted or a valid one refused. It should accept only when slots 1..12 really hold twelve unplayed cards, and the header should say so. The `DealState` comments should also explain what each state lets the idle step do while a dialog is open.

Right now `THra::LayAwayTalon` refuses unless `d.cardCount == 12`. It also refuses unless the seat is the declarer, the two slots differ, both pass the `holds` lambda, and `kind` lies between `contractKind` and `Durch`. `holds` already defines a held card: a slot in 1..12 with nonzero rank and a state other than `played`. `cardCount` is a separate number, and it probably isn't always in step with the slots. I'll drop the `cardCount` test and count the slots 1..12 that `holds` accepts, refusing unless there are exactly twelve, so ten cards are left after the lay. I prefer this to keeping `cardCount` in step everywhere, because the slots are what the rest of the function reads and moves, and it reuses the same rule as the two chosen slots. Only slots 1..12 count, so nothing beyond slot 12 can make up the number.

The header comment on `LayAwayTalon` has to state the new condition. I'm also rewriting the `DealState` comments. They will say that only `Playing` and `TrickComplete` make the idle step act, so other states are harmless while a dialog's nested message loop runs idle steps. I still need to check that against the code that drives the idle step. Tests should cover three cases: a declarer whose `cardCount` is 12 but who has a `played` or empty slot among 1..12 is refused; a full hand succeeds; equal or out-of-range slots are refused.